Address values in written vCards lose their backslashes and semicolons when read back. A reader undoes the escapes of every value, but the address is written with only its line ends escaped. Addresses should round-trip unchanged in every vCard version, and 2.1 must not get escaped commas.

Today the writer emits each address with appendWithEscapedLineEnds. That escapes only line ends, so a "\" or ";" inside the value goes out bare. A reader unescapes every value, so it turns those characters into something else or splits on them. The fix is to write the address with appendEscaped, which uses needsEscape. But in 2.1 a comma separates nothing and must not be escaped there, so plain appendEscaped would add backslashes that a 2.1 reader keeps. I don't want to put a version check at this call site, and I don't want a second full predicate either. So I'll add a predicate that is needsEscape minus ",", plus an appendEscaped overload that takes the Version and picks it for version21. Any other version falls back to the existing behaviour.

The overload passes true for escapeSep, as the plain version does. I should check what escapeSep covers, and whether other callers writing free text should also switch to the versioned overload. Tests should write an address with "\", ";", "," and a line break in 2.1 and in a later version. They should pin the exact output, with the comma left bare in 2.1 only, and check that reading it back gives the original value.